Screen readers get nothing useful from the per-core load bars. Each bar is a custom-painted widget, so a blind user hears neither which core it is nor its current load. Each bar should read out as its label and percentage, for example "P1 43 %", and should say so again when the value changes.

CoreBar is a plain QWidget that paints its fill, percentage and label itself, so the accessibility tree has no name or value for it. The other custom views (GaugeView, StatRow, LevelBar, ScoreBar and the rest) are getting the same treatment through the shared Spoken mixin from ui/access/spoken.h. So CoreBar should also inherit Spoken, not carry its own QAccessibleInterface subclass. It overrides spokenName and spokenValue. The name comes from SpokenText::core with the label and value, and the value comes from SpokenText::percent. Unlike StatRow it has no child labels, so it does not need speaksForChildren.

The value changes on every tick. setValue already returns early when the fraction has not changed, so I place announce(this) after update() on the path where it did change. That way a screen reader hears real changes without a flood of repeats. A test should check that the spoken name is "P1 43 %" for label P1 at 0.43, and that setting the same value twice produces no second announcement.